Once something in the UI changes, the display loop never lets that change go. Every due frame keeps redrawing, even when nothing is changing any more. A window should render only while there is activity and the extra draws that follow it. Its ticks should keep running, and other windows should still show the same change.

Today drawView reads FrameLoopTimer::getIsFrameIdle, runs the ticks through gameRunFrame, and renders whenever the frame is not idle and the render time is positive. Nothing ever clears the active flag or counts down myExtraDraws. So once the ActivityManager is marked, every due frame renders indefinitely. The fix is to spend the activity when a frame decides to render: clear myIsActive and take one from the extra draws. This happens at decision time, before drawing, so a mark made while drawing earns frames of its own. runFrameAndDecide already pairs the idle test with the ticks, so I'll route drawView through it and add the spending there.

With several windows there is a catch. If every window spent the activity, the first window to render would swallow the frames the others need. So only the main window spends, and the others just read. drawView will pass pWindow->getIsMainWindow(). The tick body is now shared by two paths, so it moves into a private static tickWindow that gameRunFrame also uses. Tests should pin down three things: a mark renders its own frame plus one extra draw, each one decrementing the count. Idle frames still tick. A non-spending call leaves both the flag and the count untouched.